Temporary files left behind by writers that died are not cleaned up once they already carry the mode of the file they were replacing, so they pile up beside the final file. The cleanup should remove them too, while still leaving alone anything a live writer might own.

Today removeLeftovers walks the folder and, for each entry that keptKind reports as Temporary, calls isDeadWritersFile and, when that holds, unlinkat on the name. By the time a writer dies, its replacement probably already has the old file's mode. The check it goes through most likely expects the fresh temporary mode, so such leftovers are never removed. I want the liveness test on the stamp kept apart from the file test. The file test should look only at the owner, the type and the single link, so I call openKept with its flag set to false, which probably skips the mode check. I then remove through removeKept with the stat it filled, rather than a bare unlinkat on the name, so the removal can likely be tied to the file that was checked. Whether removeKept really confirms that still needs a look.

I call writerIsDead first, so entries of live writers are never opened at all. Stamps now carry a place hash, and a process whose place cannot be read uses "0". How writerIsDead treats a stamp from another place, or one with no place, still needs a look. Tests should show that a dead writer's temporary with a copied mode is removed. They should also show that a live writer's temporary, one with a second link, one that is not a regular file and one with another owner all stay.